In the order evaluation form, the order's fields all get the same width, so fields with long texts get truncated while short fields waste space. The long texts (plan and version, firing, transducers, filters, calibration) should get more width so they can be read.

Right now the constructor of TFrAuswertenAuftrag gives columns 1, 3, 5, 7 and 9 of AuftragLayout the same column stretch of 1. That splits the leftover width evenly, whatever the fields hold. Per the comment I'm writing, the columns holding plan and version, firing, transducers, filters and calibration carry much longer texts than the rest. Equal shares clip those while the short fields sit half empty. I keep setColumnStretch but give each column its own weight instead of a flat 1. Columns 1, 5 and 7 get 5 and columns 3 and 9 get 2. That keeps it one data-driven loop over (column, weight) pairs rather than five separate calls.

Stretch only shares out extra space, so minimum sizes and the label columns stay as they are. I use a structured binding over a brace list of std::pair, so the file probably needs <utility> reachable. Nothing is easy to unit test here beyond checking each column's columnStretch value. Whether the texts really fit still needs a look at a typical window width.